When the player starts and another instance is already running, the new process should pass its command-line files to that instance and quit at once. It should exit with a normal code, show no window and enter no event loop. At present the start-up steps have no way to say "we are done, don't run the loop." So a handed-over launch either waits in an idle loop or needs an awkward forced exit.

DruvelApplication::Run takes a std::function<void()> for start-up, runs it through Guarded, and calls exec() whenever start-up did not throw. The result is either the loop's code or kErrorExitCode. The new entry point loads settings, tries to hand its paths to a running instance unless several instances are permitted, and only builds the window if no hand-over happens. It needs to finish cleanly without ever looping. Posting QCoreApplication::exit before exec() is one option, but it is indirect and depends on event ordering. A flag checked after Run is clumsy. Making start-up return a bool is the most direct route: true means run the loop, false means end now with 0. Inside Run, the guarded lambda captures the result, so a throw still counts as an error and keeps the error path as it is.

The signature change means every existing caller has to return true, including the test lambdas. That holds even after an unconditional throw, where the `return true` is only there to satisfy the type. The clean-run test should show that the loop's code really passes through, so I use a nonzero exit(3) rather than 0, which could also come from a default. A second Run returning false should yield 0 with no failure and no reports.